Printing a workforce or equipment table does the text-measuring work for every row twice. Fitting the column flags, which decides where squeezed columns wrap, already lays out the row's cells. The page-break check then measures the same cells again, and the headline check at the start of a table does the same for the first row. On long reports this is wasted work. It also leaves room for the page-break height and the laid-out height to drift apart. The wanted outcome is one measurement per row, used both for wrapping and for deciding whether a row moves whole to the next page. Printed output must stay the same.

Today each body row in draw_table4Workforce and draw_table4Equipment calls fittedFlags to choose wrapping flags for columns too narrow for their text. It then calls rowHeight, which runs measureRow over the same cells with those flags and moves the row to the next page if it would cross bodyBottom. tableStart does a smaller version of this for the first row: it fits the flags, calls measureRow and compares the result with pageRoom(). To pick its flags, fittedFlags probably has to lay out the cells at their widths anyway, so it has the row height in hand and throws it away. That means the row is measured a second time just to read a number that was already known.

I will let fittedFlags also return the height of the row under the flags it settles on, through an optional out-pointer. Other callers that only need the flags can ignore it, though I still need to check whether any of them exist. I prefer this to returning a struct because it keeps the flags list as the return value, so the call sites barely change. Once the height comes from fittedFlags, rowHeight has nothing to measure. It becomes a function that only keeps the row whole, taking a height and the first flag and returning nothing. The header comment and declaration change to match. tableStart uses the height from fittedFlags directly in its pageRoom() comparison before it calls rowBeginsAt.

The page-break condition itself stays as it is: move on when y + height - 1 exceeds bodyBottom and y is below pageTop, unless this is the first row and it is taller than pageRoom(). After the move, ruleTop and ruleBottom reset to y. The one thing that must hold is that the height fittedFlags reports equals what measureRow would give for the final flags. If fittedFlags tries several flag sets, the height must come from the set it returns, not from one it tried and rejected. I need to confirm that inside fittedFlags.

A test should check that page breaks match the current behaviour. A row that just fits stays on its page. A row one unit too tall moves. A first row taller than a whole page stays beside its headline. A first row that does not fit but is not the tallest case sends the headline to the next page through tableStart. Rows with a squeezed column that wraps should break at the same place as before, which shows the reported height reflects the wrapped layout.